The progress dialog shown during long work, such as picture processing, opens narrow, so its window title gets cut off beside the frame's buttons. It should open wide enough that the whole title can be read, including in the bold face window titles often use.

RunWithProgress builds a QProgressDialog, turns off auto-close and auto-reset, and sets its value to 0. It leaves the width to the dialog's own sizing, which fits the label, bar and Cancel button but ignores the window title. Many window managers draw titles in bold next to their close and minimise buttons, so a longer title gets truncated. The only place the title width can be enforced is on the dialog itself, so I set its minimum width. I take the larger of sizeHint().width() and the title's horizontalAdvance plus 160 pixels for the frame buttons, with the advance measured in a bold copy of the dialog font. Taking the maximum keeps a short title from shrinking the dialog below its natural size. That needs QFontMetrics and <algorithm>.

A test can open the dialog during long picture work and check that its width is at least the bold title advance plus a margin. The margin should be a bit below 160, say 150, so it does not depend on exact frame or style rounding.